The table-driven test for device list files repeats line-rule cases that the list-file fuzzer already checks on any bytes against an independent reading of the rules. These cases cover line ends, case, the 0x prefix, text after the number, ignored lines, duplicates, zero and a last line without its end. Keeping them in both places means every rule change is edited twice. The unit test should keep only what the fuzzer does not cover, and the file's header should say where each rule is checked.

In LooseLinesDistinctUidsFirstTwoHundred the cases table holds simple line-rule entries alongside the harder ones. The simple entries are LF, CR, CR LF, lower case and short, the 0x prefix, text after the number, ignored lines, the last line without its end, duplicates, and zero, which counts as read but gives no record. The header comment already points to fuzz/fuzz_list_file.cpp for "any bytes against an independent reading of the line rules". That fuzzer probably covers these same properties, though I still want to check that its independent reader handles each of them, zero and the unterminated last line in particular, before I drop the entries here. I keep the cases that depend on specific inputs a fuzzer is unlikely to reach: values over 32 bits, where only those lines are skipped, and the megabyte line read in 256-character pieces, along with whatever follows them in the table.

I am not moving these cases into a separate test, because that would only rename the duplication. The header comment instead lists which line rules are left to the fuzzer (line ends, case, prefixes, duplicates, zero, a last line without its end). That way a reader looking for those checks knows where to go. The remaining test pins down how far reading goes and what saving writes, and the file tests that are not regular files stay in ListFileTest in the window tests.